After the loader transfer in the `update` path, a module that has restarted is reconnected through a blind loop. That loop disconnects and reconnects up to 15 times with fixed one-second sleeps. It never checks that it reaches the same module by the route used before the restart. The wait should be bounded, and the reconnect should find the right module again.

Today `update` calls `_transfer_loader` and then loops while the module is not connected, for at most 15 passes. Each pass calls `disconnect` and `reconnect`, then sleeps a second through `aTime_MSSleep` when `reconnect` fails. That loop has several faults. It sleeps the full second whenever `reconnect` fails. It cannot be stopped partway through. It also trusts `reconnect` to land on whatever link the `Module` last used, and after the module drops off USB or TCP/IP and comes back, that may not be the same device. The other updater paths are dropping their own ad-hoc reconnect counts and moving to shared restart handling, so this path should match them rather than keep a private loop.

My plan is to resolve the module's route by serial once with `_module_route`, before the transfer starts. I will pass that route into `_transfer_loader` and, if the link is down afterwards, hand the same route to `_reconnect_module` bounded by `kReconnectBoundMs`. A failure to resolve the route returns early, the same way the other early returns in this function do. The `aTime.h` include goes, because nothing else here uses it. `_transfer_loader`'s signature probably needs a matching route parameter, which I still need to check. A test should pin three things: the reconnect gives up within the bound, a route failure returns before any timing starts, and a reconnect that succeeds goes on to the firmware phase.